When a document is printed to the PDF printer, the file is written silently, so the user is not told where it went. When that printer cannot write, the message says the printer is unavailable but does not name the file it tried to write. After a successful print, the user should get an information message with the full path of the written file. The failure message should include that path too. Separately, pressing Esc in the print confirmation window should close it without printing, as Esc does in the program's other small windows.

Today a print with the printing switch off goes straight to the printer. The tests call `w().CmdFilePrint()` and assert that `Prompts()` is empty, so a successful print to PDF shows nothing at all. The failure path already shows one box, which the tests read through `PrintExpectingMessage`. It contains "принтер ''PDF'' недоступен", but nothing in it says which file could not be written. The user has to guess where the PDF landed, and when it fails, what location was refused.

I want one information box after a successful PDF print that names the file. Its text is "Документ напечатан в файл ''…''." with the full output path inside the doubled single quotes, matching how the failure message quotes the printer name. The box uses `vbInformation`, not a warning. On failure, the existing message keeps its wording and also names the path it tried to write. The code that produces both messages probably sits with the print job or the PDF printer support, and it needs a look to find where the written path is known.

Every test that prints successfully now faces a box. The script harness probably fails on a box nobody answered, so each such print has to queue a `vbOK` answer first. I am wrapping that in a small fixture helper, `PrintExpectingTheFile`, next to `PrintExpectingMessage`, rather than scattering `AnswerBox` calls. A second helper, `Written()`, builds the expected text from the fixture's `pdf` path via `vb::FromUtf8`, so Cyrillic paths compare correctly. The change applies to every call site that ends in a print: the switch-off test, the empty-boxes test, both rounds of the stored-preferences test, the second print of the failing-printer test, and the confirmation-window tests where Print is clicked or the switch is turned off.

Assertions that used to say `Prompts().empty()` now expect exactly the one written-file message. The preferences test prints twice, so it expects two identical messages. In the first test I also check that the last logged box carries `vbInformation`. In the failing-printer test I check that the told text contains the unreachable path "нет такой папки/out.pdf" under the temp dir. The second print there, with the good path restored, still writes one page. Prints that are refused because of bad paper, copies or margins are untouched: they print nothing and should show no written-file box.

For Esc, the printing window is modal, so the key has to be delivered from inside it. I queue a modal action that sends `platform::testing::KeyClick` with `win::VK_ESCAPE` and the character "\x1b" to `PrintingWindow().hWnd()`. This test therefore needs the testing window header and the keys header. Esc must behave like closing, not like Print. After the command returns, the window must be unloaded and no PDF may exist. No answer is queued, so an unexpected box would surface as a failure. The find, replace and time-and-date windows get the same Esc test alongside this one, which suggests one consistent keyboard handling across these windows.

The tests should pin down the exact message text, including the doubled quotes and the final period. They should check the information flag, the path in the failure message, and that a refused print shows no written-file box. For Esc, the window must close without printing.